A double tap on the board should open the in-game options menu, but a tap just beside a circle, in the empty corner of its square, is caught by the circle instead. Taps beside the drawn circle should reach the board, so the menu opens wherever the board visibly is.

Each circle (a `Nod`) probably relies on the default hit area, its whole square bounds. A tap in a corner of that square, outside the drawn circle, therefore lands on the `Nod`, and `touchesBegan` starts its own handling. The board never sees the tap, so a double tap there does not open the options menu. I could shrink the `Nod` frames, but that would move or clip the drawing. Instead I override `pointInside` on `Nod`. It counts a local point as inside only if `ui::distance` from `bounds().center()` is at most `bounds().width() / 2`. That assumes the square is as wide as it is tall, and a point exactly on the rim still counts.

Hit testing for hover and the wheel probably goes through the same check, so they should follow the drawn circle too, though that needs a look. The existing game-screen test should stop tapping the generic `kBoard` point. It should tap twice at `centreOf(0) + {13, 13}`. That point is meant to fall inside circle 0's square but outside its circle, which I still need to confirm against the real circle size. The test then checks that the menu's alpha goes from 0 to 1 after the second tap and that the blur appears.